The info report's "500 limit" line says "a merge or an averaging" looks at only 500 time steps. That is now misleading, because the limits belong to the console program korvant and the companion programs take any mesh. The report's wording should say who actually has the limit, so users aren't misled.

Today TextReport prints "within the 500 time steps a merge or an averaging looks at", or "a merge or an averaging looks at the first 500 only" when the file has more time steps. Cautions says a too-large count is more than the limit "that a merge or an averaging takes". The mesh readers are moving to load with kAnyMesh, so the companion programs no longer enforce those limits. The wording should name the console program korvant as the one with the limits. In the caution I also add that the companion programs take any size, since a user who sees a count flagged needs to know the file still works there.

I'm only rewording strings. The condition, over_step_limit() and kMaxSteps, stays as it is. The text-report tests have to expect the new wording: both file blocks in InfoTest (the sound file and the restart cut short), plus the companion-text singular case. A test for the over-limit phrasing and the too-large caution probably needs a look too.